The step helper that presses a button once the party screen settles into a given sub-state is private to one fixture file. Other party-related test scripts need the same wait-then-press step, so it should be available to them instead of each script writing its own copy.

Today this file defines InParty locally. It returns a RunStep that reports false until the game state is kParty. The party scene must also exist and sit in the requested PartySubState. The kOperation sprite's normal look must have stopped playing. Then it presses the command and returns true. Nothing in it is specific to equip frames, so it belongs beside InCamp in the shared fixture header, which already holds inline step builders like that one. The header needs an include of party_scene.h and must qualify the type as party::PartySubState.

I am moving the helper rather than copying it. Two definitions would drift, and a local one next to the header version would conflict once this file includes the header. The logic stays as it is, including the wait on the guide-line animation, because pressing while it still plays could be dropped or land in the wrong sub-state. I'll delete the local definition and check that this file still includes the shared header and compiles. Existing party-to-equip scripts should then behave exactly as before.